The shortcut bar's category menu offers "Save to ...", which should let the user pick a file of their own to save the Flash movie under. The file-dialog interface has no picker for that, only ones for snapshots, movies to open and folders. So the bar has no proper way to ask where a movie goes. A save dialog for ".swf" files is needed, one that adds the extension when the user leaves it off.

The FileDialogs interface today declares chooseSnapshotFile, chooseMovie and browseForFolder, and QtFileDialogs implements them over Qt's file dialogs. The snapshot picker already builds a save-mode QFileDialog with a "*.jpg" filter and a default suffix. The new bar's "Save to ..." entry needs the same thing for movies, so I am declaring chooseMovieSaveFile as a pure virtual taking the owner widget and overriding it in QtFileDialogs. Like the others, it returns an empty string on cancel.

I don't want a second copy of the dialog setup. In the implementation I'm pulling the snapshot dialog into a shared helper that takes the object name, filter and extension, then calling it twice. Because every implementer of the interface has to add the override, the test fake also needs one. It should record "save movie" in its opened list and return a configurable path. Tests should check that cancelling (an empty answer) saves and downloads nothing, and that a chosen path is used as given.